The engine code still logs through the older engine-only log header and its function, separate from the project's main logger. Engine messages should go through the main logger so they share one sink and one observer. The test that captures engine log lines should keep working.

Today the host processor entry points, render path and repair-plan parsing emit diagnostics through QMEngineLog from QuillomancerEngineLog.h. The test in this file hooks those messages with QMEngineLogSetObserver. I want a single logging path, so every call site moves to QMLogFormat from QuillomancerLogger.h. The format strings stay exactly as they are, which keeps the observed text identical, for example "ForceAnalyze spike: no active host processor instance (source=unspecified)". The alternative would be to keep the engine log as a thin forwarder. That leaves two APIs and two observer mechanisms, which is the split I'm trying to remove.

In this test I swap the include, install the observer through QuillomancerLogger::shared().setMessageObserver, and reset it with an empty callable afterwards. That reset matters because the observer is shared state and a leftover capture would leak into later tests. The test should still pin down that exactly two lines arrive, in order, with the unspecified source label for the empty string. Any other users of the old header probably still need a look.